A mirror that misbehaves can hold the downloader forever or fill the disk. If it redirects in a loop, or streams a body that never ends, the attempt never fails over to the next template. A redirect chain should have a bounded length. A file body should also have a size ceiling, set far above any real game file. Going past either limit should count as an ordinary failed attempt, so the template is dropped like any other failure.

Right now TryFirstTemplate turns on CURLOPT_FOLLOWLOCATION and sets no redirect cap, so the chain length is left to curl's default, which may be unlimited. WriteBody writes every chunk it gets through WriteFully, with no running total. The low-speed limit only catches transfers that stall. A fast endless stream passes that check, and so does a quick redirect loop. TransferSettings already holds stallSeconds, so the two new limits belong beside it: maxRedirects (10) and maxFileBytes (16 GiB). That way tests can build a Downloader with small values.

For the redirects I pass maxRedirects to CURLOPT_MAXREDIRS. When the cap is exceeded curl ends the transfer with an error, and that already goes down the failed-attempt path. For size, I keep a written count and a limit in AttemptState. Before writing, WriteBody compares the chunk size against limit minus written and returns 0 if the chunk would go over. Writing first and checking afterwards would put bytes on disk past the limit. Comparing against the remaining room, and not computing written plus the chunk, avoids overflow, and written can never exceed limit. The limit is set from settings_.maxFileBytes when the attempt starts. I could use CURLOPT_MAXFILESIZE instead, but it only applies when the length is known up front, and a chunked stream sends none.

The test for dropped templates needs loop and forever routes, with a 1 MiB limit. It should check that each one is hit at most 11 times, that the partial file stays at or under the limit, and that the second name is never requested from the dropped template. The test build reads the stall time and the size limit from its environment.